Each read on a connected socket costs two system calls on POSIX: a readiness wait, then the receive. The link does many small request/answer exchanges with the emulator, so this extra call per answer lowers the exchange rate we can reach, compared with a plain echo over TCP. Reads should cost about one system call each on POSIX while keeping the current read contract: 0 on time-out, -1 on close or error. Windows behaviour should stay as it is.

Today SocketStream::read clamps a negative timeout to zero and then calls wait_for on every read, returning its result if nothing is ready, before the recv. Each answer therefore costs a poll-style call plus the recv. On POSIX I can instead set SO_RCVTIMEO once and make a single blocking recv. An EAGAIN or EWOULDBLOCK then means the time-out ran out, which I map to 0. Closed or failed still gives -1. Changing the option on every read would just move the extra system call elsewhere. So I round the timeout up to a multiple of 20 ms and cache the value last applied in a new receive_timeout_ member, then call setsockopt only when the rounded value changes. The cost is that a wait can end up to 20 ms past the caller's deadline, and the code comment has to say so.

Edge cases need care. A zero timeout cannot go through SO_RCVTIMEO, because there a zero means block forever. For zero I keep a non-blocking wait_for check and return 0 when the socket is not ready. connect has to reset receive_timeout_ to 0 so a new socket gets its option set on the first read. The Windows branch keeps wait_for followed by recv. The benchmark's raw echo baseline should run its server in a forked process rather than a thread, so it is compared like-for-like with the emulator. Tests should pin down four things: a read with no data returns 0 at about the requested time, not before it; a zero timeout returns at once; data still comes through after the timeout changes; and a peer close still yields -1.